In the dark appearance, outline items that carry their own text colour can be nearly unreadable. A dark red or navy item drawn on the dark base is hard to see. Such items should be drawn in a readable shade of their colour, while the stored colour stays as it is.

Today the outline delegate leaves style-option setup entirely to QStyledItemDelegate. When an item's ForegroundRole holds a colour, that colour goes straight into the palette's Text role and is painted as-is. On a dark palette, a colour chosen for a light background keeps its darkness and loses contrast against Base. I will override initStyleOption, call the base version, and then, only when the index has a valid ForegroundRole, replace QPalette::Text with readableOn(text, base). That helper is the same one the rich-text notes path now uses for display.

I do this at display time, not in the model. The stored colour must not change, and the notes code takes the same approach of showing lighter while storing the original. Items without their own colour keep the palette's Text untouched. I assume readableOn returns the colour unchanged when it already has enough contrast, so light-mode items look the same; that needs confirming. A test should check that a dark-coloured item on a dark base gets a Text colour whose contrastRatio is at least kReadableContrast, while the model data is unchanged.